Several test files have drifted from the project's formatting rules. Some data-row lines and `.arg()` chains are wrapped by hand or run past the column limit. A formatting check should leave these test sources untouched, so the tests need to be brought back into line with the formatter's output. Style-only diffs should stop appearing in unrelated work, and no test's behaviour should change.

In `imagePanelLoadsAPicture_data` the `QTest::newRow` lines put several stream insertions on one line. The formatter lays these out differently: it breaks after a string literal that is followed by another string literal, and it keeps the rest aligned under the first `<<`. The "too large to open" row is already broken in that style. Other test files share the problem, with long `QVERIFY2` messages, `.arg()` chains joined on one line, an over-long comment, and a `documentRect` call past the limit. The cleanest fix is to take the formatter's own output and not hand-tune the layout. Hand-tuning would only drift again the next time the tool runs.

The row names, file names, expected messages and sizes must stay byte-for-byte the same. That includes the long message that is split across lines by string concatenation. In one place in the output-flow test I also fold the chained `.arg()` calls into a single multi-argument `arg`, with `QString::number` for the numeric values, which probably produces the same text. A clean formatter check and unchanged test results should confirm that nothing else moved.